When an old Access book is taken over into a new book, the new book ends up without a first main password, even though books of versions without one get it during the upgrade elsewhere. Taking over should give the new book that password too, using the user's password settings.

Today run and runSeparately take only the Access path, the target and a progress callback. Run::write finishes by calling BookSchema::upgradeQuietly(book) to bring the freshly written book to the current version. The schema side now takes a PasswordSettings so that a book of a version without a main password gets its first one. That means the takeover has nothing to hand it. Quietly picking up settings inside the upgrade step would hide where the password comes from. So I pass the settings explicitly through run and runSeparately into Run, and keep them as a const reference member next to the progress reference. That works because Run lives only inside run(). The header needs app/crypt.h for the type.

runSeparately falls back to run both when pipe() fails and when fork() fails, and the forked child calls run too. All three calls must forward the passwords, and the child gets them through fork's copy of memory. The tests need a settings source, probably a helper like settingsPasswords(). A test should check that a taken-over old book opens with the expected main password set.